The module simulator cannot yet fake two things that testing needs. It has no way to acknowledge a write while leaving the block's old data in place, so nobody can check that a verify-after-write catches a module whose memory ignored the write. Its poll answers also always report a fixed signal level. That makes a live, changing level display impossible to try out. Both should be settable from the command line.

The argument parsing here maps fault names to FaultKind through the FaultNames table, which holds six entries: drop-block, wrong-address, corrupt, no-ack, noise and hangup-after. Status bytes come from ParseStatus, so the level is one fixed byte. For the new fault I add a KeepOld kind, spelled "keep-old" so it reads like "no-ack", and put it into the table. The table size goes from 6 to 7, because the std::array length has to match. Because keep-old takes a block number like no-ack, it probably goes through the same block-fault path in ParseFault, though that is worth a look. The engine's continueWrite has to skip storing the block while still sending the acknowledgement.

For the level I want a parser that takes MIN,MAX,SECONDS. Reusing ParseStatus is not enough, because it gives only a fixed byte. The bounds are 0 <= MIN <= MAX <= 31 and 1 to 86400 seconds, and a single error message names all of them. The parser returns the period in milliseconds. Having exactly three comma parts is required, and MIN equal to MAX is allowed and gives a flat level. The header needs the declaration, and main needs a --level-wave option that overrides LEVEL. Tests should check that keep-old parses and that a verified write catches the kept block. For the wave they should reject a reversed MIN/MAX, 32, 0 seconds and two-part input.